Two pieces of code trace grid lines between cells: `drawLine` in the track geometry code, which rasterises a segment onto the surface map, and a separate `walkLine` that path search uses to check line of sight over road. They must agree cell for cell, but each keeps its own Bresenham stepping, and a test has to keep them in sync. There should be a single shared line walk, so the rasteriser and the road check can never drift apart.

Right now `drawLine` carries its own Bresenham loop. It works out `stepX`/`stepY`, keeps one error term for the x-major case when `dx > dy` and another for the y-major case, and visits every cell after `from` up to and including `to`. Each cell is written with `map.set` and pushed onto the result. When both ends are the same cell it returns `{from}` without writing. Path search's `roadAlong` calls `walkLine`, a second routine that has to visit exactly the same cells. The only thing tying them together is a path-search test that compares `walkLine` with `drawLine`. That is duplicated logic where any small difference quietly breaks the road check.

I'll move the walk into a common header as `common::walkGridLine(x0, y0, x1, y1, visitor)`. The visitor returns a bool so `roadAlong` can stop at the first non-road cell. `drawLine` becomes a thin wrapper whose visitor sets the map cell, records it and always returns true. I keep the degenerate case up front as `from == to` returning `{from}`, so the single-cell result and the no-write behaviour stay the same. I also keep the `std::max(dx, dy)` reserve. `roadAlong` and the path-search test switch to the shared walker. The comparison test moves beside the `drawLine` tests and is renamed `GridLineWalk`. It should still cover both octant orientations, negative steps, diagonals, a zero-length line and a vertical line against a zero-size map, so that every cell is listed without any writes. This probably relies on `SurfaceMap::set` ignoring out-of-range cells, as the existing test name suggests.